The document class still exposes the undo machinery directly: OnEditUndo, CanUndo, GetUndoHistory and GetUndoSheet are all called on the document itself. The undo state is being moved into its own component that the document owns. The tests that check undo behaviour across DRC checks, layer moves, hole lists, view display edits and key commands still call these on the document, so they no longer build. They need to reach the same undo operations through the document's undo component. What each test asserts must not change.

These tests ask the document for its undo state in several ways. The DRC check test calls doc->OnEditUndo() to revert the output layer. It compares doc->GetUndoHistory().size() before and after a cancelled run. It also writes doc->GetUndoSheet() and the history records into a pinned transcript. The view, hole-list and key tests do the same kinds of checks, and some also use CanUndo. Once undo lives in its own store object, reached through an accessor on the document, none of these calls exist on the document any more.

I could leave forwarding methods on the document so the tests keep compiling. That would keep the very surface the split is meant to remove, and the document would stay the owner of undo in name. I would rather have every caller go through doc->Undo() and call OnEditUndo, CanUndo, GetUndoHistory and GetUndoSheet on what it returns. The tests then use the real interface, and a later cleanup cannot quietly bring the old methods back.

Each of these test files needs an include of document/undo/UndoStore.h, because the accessor probably returns a reference to a type that the document header only forward-declares. In the key tests, the ClearSheets call also changes from the bare 0 to SheetSet::Board. That looks like a related change to the document's signature in the same refactor, so I will check what ClearSheets now accepts.

The test expectations stay exactly as they are. History size stays unchanged after a cancelled or no-op run. A single undo brings the layer, lines, surfaces or via back, and CanUndo is false afterwards where it was before. The DRC transcript still has to match its expected file byte for byte. If it differs, the undo sheet or record ordering changed during the move, and that is a real regression rather than something to re-pin. Other callers of the old document methods, in the application code and elsewhere in the tests, probably need the same update, so I will search for them.